The command-line tool gives no way to pick the language of its texts. Users should be able to name a language on the command line, get a usage error for an unknown one, and otherwise keep the language chosen by the platform locale.

Today main never sets up the language object itself. Whatever command first touches TLanguage::instance() creates it, and that lazy path decides the language. The old create() wanted a TOxaIniFile settings pointer, but the CLI has no settings file to pass. I am changing create() to take a stored language index, where -1 means the platform locale decides. That lets main build the object up front from a plain index, with no fake settings object. If ctx.language holds a code, I map it through languageIndex(). A negative result is an error. So is AutoLanguage, because it is a placeholder and not a real language file. Both return ctx.usageError with "unknown language: %1". With no option, I pass -1.

The object has to exist before any command runs. So I create it after the early overview exit and before the no-command check. How the option fills ctx.language still needs a look in the CLI parsing. Tests should check three cases: an unknown code gives the usage error and its exit code, a valid code loads that language, and leaving the option out falls back to the locale.